Several web source files each carry their own private copies of the same small header-text helpers: case-insensitive equality, case-insensitive substring search, and trimming of spaces and tabs. These copies can drift apart and have to be fixed one by one. The wanted outcome is one shared definition that every parser uses, so header handling behaves the same everywhere and stays maintained in one place.

This file defines EqualsNoCase, ContainsNoCase and Trim in its anonymous namespace. The chunked-body parser defines its own EqualsNoCase and a TrimSpaces that is the same as Trim under another name. Both trims strip only leading and trailing spaces and tabs. Both comparisons lowercase through unsigned char so that high bytes are handled correctly. I am moving all three into a single shared header_text helper that both files include. In this file I bring in ContainsNoCase and EqualsNoCase with using-declarations so the call sites in Compressible and ReadQuickHead can stay as they are. The one trim call in ReadQuickHead will call header_text::TrimSpaces, because the shared name is TrimSpaces and I am not adding an alias for the old local name. The other file likewise imports EqualsNoCase and TrimSpaces through using-declarations.

The shared versions have to keep the semantics exactly. That means comparing sizes first and lowercasing through unsigned char. ContainsNoCase must return false when the word is longer than the text, and trimming must touch only space and tab, never CR or LF. I still need to check that nothing else in this file used Trim. The `<cctype>` include stays because ReadQuickHead calls std::tolower itself. A test of the shared helpers should cover mixed-case matches, unequal lengths, an empty word, high-bit bytes, and values that are all whitespace or carry a tab at either end. It should also confirm that header parsing in both files gives the same results as before.